The header comment of the grid's loading code is out of date. It still says selection, partial loading, summaries and the grouping bracket are do-nothing hooks, but those parts now exist. Readers need an accurate map of where each operation lives.

The header comment says that every later part of the grid (selection, partial loading, summaries, the grouping bracket, filter, smart refresh) is a virtual hook here that does nothing, or the least the load needs, until that part is built. Selection with deletion, summaries, grouping with the group panel and the layout values, and partial loading have since been built in their own units: dxDBGridSelect.cpp, dxDBGridSummary.cpp, dxDBGridGroup.cpp and dxDBGridPartial.cpp. The comment now sends readers looking for stubs that are no longer the real behaviour.

I am rewriting only the comment, not the code. Filter and smart refresh remain on the hook list. The finished parts are named together with the files that hold them, and the "GUI thread only" note stays. Before I settle the wording, I still need to confirm that the filter and smart-refresh hooks really are still stubs here. Since only a comment changes, there is no behaviour for a test to pin down.